The unit test sources do not follow the project's formatting conventions. Some declarations write `const` after the type (as in `std::string const&`, `char const*`, `Case const&`, `double const`) while the rest of the code writes it first. Line wrapping, packed one-line struct definitions and trailing-comment spacing also differ from what the formatter produces, so running it over these tests produces a pile of unrelated churn. I want the test files brought into line with the shared style, with no change to what any test checks. Every later edit to these files then shows only its real content.

The UI controls tests, and the font, color/face and character pose tests alongside them, build their fixtures and case tables with an east-const spelling: `std::string const& id` in the `Screen` helpers, `char const* name` in the table-driven `Case` structs, `for (Case const& c : cases)`, `catch (std::runtime_error const& e)`, `double const W`, `MoveState const s`. Nothing is wrong with that semantically, but it is not the project's style. Some wrapping also comes from a narrower line width than the code elsewhere uses, such as the `EXPECT_EQ` on the expected forward and backward tab orders in `TabMovesOverEnabledControlsInRegistrationOrder`. So running the formatter on these files rewrites them, and any real edit later gets buried in that noise.

The fix is mechanical. I move `const` to the left everywhere in these test files and then let the formatter decide the layout. I am not hand-tuning the layout, because any hand tweak the tool disagrees with comes back as a diff the next time someone formats.

That choice means accepting some layouts I would not pick myself. Calls such as `controls.addButton(...)` and `controls.add(...)` have a lambda in the middle of the argument list. The formatter breaks them right after the opening parenthesis and puts all the arguments on one indented line, even the short ones in `ControlsSharingAnIdAreOneFocusStop` and `TabWithNothingEnabledClearsTheFocus`. The expected-order vectors in the tab test go the other way and now fit on one line each, as does the `decodeFacePlain` dimensions check. The packed one-line `Case` structs in the color tests open up to one member per line, and the multi-column hex color initializer table opens up to one entry per line. Trailing comments get at least two spaces before `//`, aligned across consecutive lines, which fixes the stray extra spacing after `pointerMoved(50, 20)` and in the pose publication test.

The edge case I need to be careful about is the font width table. The entry is written as two adjacent literals, `"\xE4\xB8\x80" "a"`, and that split matters: merged into one literal, the hex escape would read on into the `a` and change the bytes. The formatter puts the two pieces on separate lines, which keeps them as separate literals that the compiler still concatenates. The test keeps its meaning, and I must not "tidy" it into a single string. Otherwise I check that each const move only changes spelling: `char const*` to `const char*` is the same pointer-to-const-char, and `const Case cases[]` stays an array of const elements.

The same pass has to cover the sibling test files, namely the font loading tests, the color helper and face encoding tests, and the character pose tests. Leaving one file in the old style would keep the formatter check noisy. The rest of the tree probably also needs a look for any remaining east-const spellings, but I keep this change to restyling, with no renames and no reordered cases.

Since no behavior changes, no new test is needed. The existing suites should compile and pass exactly as before, with the same case names and expected values. Running the formatter over these files afterwards should report no further changes. That is the property I want to keep from now on.